The status bar keeps its own copy of the link: whether the unit is not connected, searching, connected with port, version and serial, or lost. The main window drives that copy from several session signals. It can drift from what the rest of the window believes about the unit. For example, after the serial line hangs up it shows plain "not connected" instead of naming why the link was lost. The status bar should show the link as the single unit model describes it, in the current language.

Today TStatusBarView holds a LinkState enum plus the port, version and serial. It exposes ShowNotConnected, ShowSearching, ShowConnected and ShowUsbLost, and a private ShowLink switches over the state to pick a string from the table. The window wires Connected, Closed, SearchingChanged, SerialNumberChanged and UsbLost to those setters. It even reads Link() back from the view to decide whether a connection is a return after a USB loss. So the view is a second source of truth about the link. Each signal path has to keep it in step by hand, and it only knows four fixed states, so a lost link cannot carry its reason.

Instead, I make the view stateless for the link. The constructor takes a std::function<QString()> that yields the link text in the current language. ShowLink becomes public and simply sets the label from it. If the function is empty, the label becomes an empty string. Operation and outcome stay as state so Relabel still works.

The window passes a lambda over the session's UnitModel::LinkText. It calls ShowLink on UnitModel::Changed and asks the model whether the device came back. With that, the enum, the Link() accessor, the four setters, their string ids and the stored port, version and serial all go.

Tests that compared against StatusView().Link() must instead check Session().Unit().Link() and the label text. One test should pin down that after a hang-up the link text names the same reason as the outcome event.